Chaining agents does not work when one agent starts at the depot where another agent ends. The route evaluation treats any visit to another agent's start or goal as forbidden. So an agent whose own start is someone else's goal, or whose own goal is someone else's start, gets all its routes marked invalid. This happens whether or not routes must return to the end depot. Such relay setups should solve normally, with every route carrying its real cost.

In RouteEvaluator::EvaluateRoute, each node is checked separately against start_set and goal_set. A node in start_set is rejected unless it equals rules.start, and a node in goal_set is rejected unless it equals rules.goal. Take agent 1, which starts at depot 1 where agent 0 ends. Its own start is in goal_set but is not its goal, so the route is marked kInvalid. The same thing happens on the goal side. The reference evaluator in ReferencePostOptimizers::Evaluate has the same split checks against starts[k] and goals[k]. It needs the same fix, or the reference checks will disagree with the solver.

The fix I want: a node is exempt from both sets if it is either this agent's start or its goal. Any other start or goal depot stays forbidden. I keep the rule that the own start may appear only first and last, because it is checked separately. In the reference evaluator, starts and goals may be empty, so the own-start and own-goal tests have to guard for that.

The test uses three depots in a line. Agent 0 runs from depot 0 to depot 1, and agent 1 runs from depot 1 to depot 2, each with nearby customers. It runs with return_to_end true and false and checks three things: the solve succeeds, CheckSolution comes back clean, and both agents' times are positive, so no route fell back to an invalid or empty cost.